Two source files each keep their own private copy of the same per-channel lookup tables: the channel count and the tables that map channel 1 to 4 onto the value, burst, MVC and noise-level fields of a sample, a track and the run-wide results. The processing code and the chart code must agree on that order, but nothing makes them agree. A mistake in one copy would pair the wrong fields without any error. There should be one definition of the channel order that both use. Charts and processing results must stay exactly as they are.

The chart code sits in an anonymous namespace and builds its own kChannels = 4. It also builds member-pointer arrays over Entry (kValue, kBurst) and over Track (kMvc, kNl), plus pointer arrays into the global Channel1_mvc … Channel4_nl (kRunMvc, kRunNl). The smoothing code builds the same set in its own anonymous namespace, and its comment says it exists so that every step runs one code path for all channels. find_windows, emg_charts and the smoothing routines all loop over c and reach a field through these tables. Everything depends on index c meaning the same muscle everywhere: kChannelNames here labels index 0 as the right masseter, and that is only true if every copy lists Channel1 first.

The need is plain duplication. Nothing ties the two lists together, and a reordering or a typo in one copy would quietly mislabel a chart or read one channel's MVC against another channel's values. The tables describe the fields of Entry and Track and the run-wide externs, so they belong next to those declarations in the shared header. I define them there once and delete both local copies.

I give the member-pointer tables fuller names in the header: kChannelValue, kChannelBurst, kChannelMvc and kChannelNl. Names like kValue or kMvc are too generic to live at header scope, where every includer sees them. kRunMvc and kRunNl are already specific enough, so they keep their names. The member-pointer tables are constexpr namespace-scope constants, so each translation unit can hold its own copy without linkage trouble. The pointer arrays into the run-wide globals become inline variables, so there is a single definition across the program. A further design choice: the chart copy of kRunMvc points to const long double, while the smoothing copy points to non-const. The shared version follows the smoothing one, probably because that code stores results through it. The chart code only reads through *kRunMvc[c], so the weaker constness does it no harm.

Both old local definitions of kRunMvc and kRunNl have to go, along with the old kChannels. If one were left behind, an unqualified use would be ambiguous between the header name and the anonymous-namespace name. kChannelNames keeps its size expression, which now refers to the header's kChannels. kFirstChewingTrial, kNoNoiseLevel and kTrialLabels stay local, since they are per-file constants the header does not provide. Every use of kValue, kBurst, kMvc and kNl needs the new name. Some of those lines grow past the line width and need rewrapping, with no change in meaning. Other files may already include the header and declare something under one of these names, so I still need to check for collisions across the project.

Edge cases are mostly about order and size. The header lists Channel1 to Channel4 in the same order as both old copies, and kChannels is still 4. The fixed-size initialisers such as sum[kChannels] = {0, 0, 0, 0} and active[kChannels] therefore still match. The MVC fallback to -1 when a track's MVC is not positive is untouched, and so are the noise-window bounds.

A test should pin down the mapping itself. For each c, writing a distinct value into ChannelN, ChannelN_burst, Track::ChannelN_mvc, Track::ChannelN_nl and the run-wide ChannelN_mvc and ChannelN_nl must read back through the index c = N − 1. Beyond that, a regression test should check that emg_charts output and the smoothed and burst values for a known recording are byte-for-byte the same as before, with each data-channel div still carrying the right muscle name.